The screen-capture test reads the saved bitmap through a hand-rolled QFile open-and-read sequence just to check its "BM" signature. This is verbose and separate from how the other tests read a file's bytes. The check should be a single plain byte comparison, with the same coverage as before.

In EnterWritesTheDraggedRegionAsABitmap, each case that writes a file does several things. It builds a QFile from CapturedFile(), asserts that open succeeds, compares read(2) against "BM", and then loads a QImage from file.fileName(). The QFile exists only for the two-byte signature check and the path handed to the QImage. That is why QFile is included at all. I want to use the shared FileBytes helper from support/file_bytes.h instead and compare the first two bytes of its result to "BM" with EXPECT_EQ. A failure will then print the actual bytes, where the old boolean check gave only true or false.

Since QFile goes away, the QImage has to take its path from QString::fromStdString(CapturedFile()) directly. The QFile include can then be dropped. I need to check what FileBytes returns when the file is missing or unreadable. If it gives an empty string, substr(0, 2) is still defined and the comparison just fails. The old ASSERT on open stopped the case early. Now the size ASSERT on the loaded image should catch an unreadable file. The checks on size and pixels stay the same.